Facts about the editor's six toggles are scattered across several files and have to be kept in step by hand. The paint model declares the toggle list and its order. Another file holds their click zones. The canvas holds their labels and derives LED positions from label offsets. Two files each define the deepest fold level. Adding or moving a toggle means editing all of them. The toggles should be described in one place that every part of the editor reads.

The paint model header now declares the Toggle enum (Freeze, LookAhead, Optimise, Selection, ShowVideo, VideoOnTop) and ToggleCount. PaintModel::leds is indexed by that enum. The same header also carries GraphHiddenFoldLevel = 2, while the input side has its own DeepestFold = 2 and a ClickZones table. The canvas keeps a ToggleLabels array with rectangles and DT flags, and it places each LED at LedLeftOfLabel and LedBelowLabelTop offsets from the label. So one toggle's geometry lives in two tables that must agree. The fold depth is also stated twice. I'm moving the enum, the count and the fold depth into a shared editor/Toggles.h, alongside a per-toggle spec table that the canvas and input code iterate.

In this header I only drop the moved definitions, include the new one, and note on leds that its order follows editor/Toggles.h. Led(Toggle) keeps working unchanged. Any code that used GraphHiddenFoldLevel, probably when setting graphShown, needs a look so it uses the shared fold constant. A test should check that each toggle's LED, label and zone land at the old coordinates and that the fold cycle is still 0, 1, 2, 0.